Saving a result list has three problems. First, an export that fails or is cut short partway (disk full, process killed) truncates or half-writes the file it was replacing, so the user loses the older saved results. Second, on the console the focused row stored in a result file is dropped on load and not written back on the next save. Third, names that are not valid UTF-8 go into a result file that would load them back as different names. Fix all three. An export through a symbolic link must still update the file the link names, and plain-text exports keep their bytes as they are.

Today TExportFile::Create opens the target directly with O_TRUNC, and Flush writes blocks to it in a loop. If a block fails on a full volume, or the process is killed between blocks, the old content is already gone and only a partial file remains. On load, ShowLoadedInView returns at once when the list has no view. The Focused value from the header therefore never reaches the list, and a later export from the console cannot write it back.

For the writing side I plan to move TExportFile onto a writer that creates a temporary file beside the target, takes the blocks through Write, and in Commit syncs the data and renames the temporary file onto the target name. The old file is then replaced only by a complete new one. The other obvious option is to keep writing in place and truncate or restore on error. That does not cover a kill, and it cannot get the old bytes back once O_TRUNC has run. Because the rename goes through the temporary file, a symbolic link needs care: renaming over the link would swap the link for a plain file. The writer has to resolve the link and put the temporary file beside the file the link names. A failure must also remove the temporary file, so a full volume leaves nothing behind. The error code from Write or Commit goes into error_, and the block's first entry is still the one reported.

For focus, ShowLoaded sets list.SetFocusedRow whenever the stored index is inside 0..count-1. Only the view work (row count, selection, scrolling) depends on a view. The list has to hold the focus as an entry, not a bare index, so that it follows the entry when rows are reordered. Removing that entry clears the focus to -1, and export then falls back to the first selected row, as it does now.

Non-UTF-8 names are a different problem. Probably they are written into the binary format byte for byte, and an import would decode them into some other name. I plan to refuse the binary export when any name or path is not valid UTF-8. The refusal shows a box with the target file and the offending full name, with the bad bytes escaped as \xNN. The check runs before the target is touched, so the old file stays. A truncated sequence at the end of a name also counts as invalid. Text export is never read back, so it keeps the raw bytes.

I also need to confirm that the read-only folder case still reports msgCreateFileFailed with ERROR_WRITE_PROTECT. That case now fails when the temporary file is created in the folder, not when the target is opened.

The tests should check the following. Import on a list without a view restores focus row 2, and a second export is byte-identical to the first. The focus follows a swapped entry and clears when that entry is removed; the export then writes 1 at offset 18. Non-UTF-8 cases are refused with the exact message text, leave "older file" in place, and still export as text; valid multibyte names round-trip. For both formats: a 64k scratch mount gives a box containing 112, keeps the old content and leaves only the target in the folder. A read-only mount gives the write-protect message. A child process limited by RLIMIT_FSIZE to 20000 bytes dies by SIGXFSZ partway through and leaves the old file whole. Exporting through a link keeps the link and writes the new lines into the real file.